When I change a suspension end's type or springs in the Vehicle Specs window and then open another window from it, such as Help, the change is stored without the usual question. If I then go to the main window, the suspension already has the new type, and my typed rows (for example the upper links) can be written over without my agreement. Until I answer, the suspension should keep its old type, springs and rows. When I come back, the Vehicle Specs window should still show the choice I made and ask about it as usual, for example when I press Back.

Today `TypeChangeAccepted` compares each end's type and springs lists against `takenChoices_`. For every end that differs, it works out the rows the change would replace with `RowsReplacedByType`, then asks. If the person declines, the lists go back to the taken values. `StoreSpecs` knows nothing of this. It walks every field from 0 to `kHeadLastField` and writes what the lists show into `s.SpecText`. So when a window opened from this one causes a store, the new type and springs reach the specs unasked. That is the hole: the question is skipped whenever the store comes from somewhere other than the usual path.

I don't want to ask the question inside `StoreSpecs`. It runs because another window is opening, and the person hasn't finished with this one. I also don't want to skip the whole store, because the other fields should still reach the specs. So I'll hold only the type and springs of an end whose change is still undecided, and only if the change would actually replace typed rows. A change that writes over nothing can be stored as before. For each end I'll keep an optional held choice. The field loop skips the type and springs fields of a held end, so the suspension keeps the type and springs it had.

To avoid writing the comparison twice, I'll pull it out of `TypeChangeAccepted` into `UndecidedChange(end)`. It returns the shown type and springs when they differ from the taken ones and a type is picked; a negative type `ListIndex` counts as no change. I'll also add `RowsReplaced(end, shown)`, which calls `RowsReplacedByType` with the taken choice. It will read `m_.specs` and `m_.prefs.LengthFactor`, which are probably what `s` and `lengthFactor` are in `TypeChangeAccepted`; I need to confirm that so the question and the hold agree on which rows are replaced. The header needs `ReplacedRows`, so it takes the type rewrites include.

When the window comes back, `LoadSpecSheet` refills the lists from the specs. Those still hold the old type, so without more work the person's choice would silently vanish. After the usual filling, I'll set each held end's type and springs lists back to the held values, each inside `SkipOnFault` like the neighbouring code. Then the shown values differ from `takenChoices_` again, and the ordinary check asks on leaving or on Back. I'll check that nothing later in `LoadSpecSheet` resets those lists.

The hold has to end once the person answers. In `TypeChangeAccepted` I'll clear it in both places: on the cancel path after the lists are restored, and before the rows are written when the change is taken. If it were not cleared on cancel, a later load would bring back a choice the person refused. If it were not cleared after acceptance, a later store would keep skipping the fields. Each end is handled on its own, so a held rear end doesn't stop the front from being stored. A store that finds no undecided change resets the end to empty.

The test should use the Triangulated Four-Link Rear example, in both inches and centimetres. It changes the rear type to ladder bars with Panhard, opens Help, and activates the main window. At that point the rear end should still be four-link with the frame coordinates of its upper links unchanged. Then it reopens the specs from the main window's Vehicle menu. The type list should still show ladder bars. Back should bring up the question, and the end should stay four-link with unchanged rows once Back has run and the window is closed.